Today an Ogg Vorbis or Opus file with audio missing in the middle of a stream is refused outright with "the decoder stopped before reading the full stream". This happens whether a page dropped out or a stretch of bytes was lost. One damaged spot throws away the whole recording. I want such a file to decode everything that survives, before and after each hole, as one track. The reader should report the file as damaged at the hole and give the least audio the page positions show was lost. A figure that cannot be trusted should not be reported at all. A file where nothing decodes should still fail.

At present each link is read through `LinkSource` as one contiguous byte range, `link.offset` plus the position, with the `earlyEnds` page patches laid over whatever was read. When libsndfile meets a missing page it stops there. `DecodeStream` breaks at the first read that returns fewer than `kReadBlockFrames`, the decode falls short of the stated length, and the track is refused. The only case that notes a loss inside the file is a stream cut before the next link. `NoteLoss` handles that from `cutPageFrames` and the unread whole-page frames, and always records the loss at `m_decodedFrames`.

The decoder cannot read across a hole, so after a hole it has to be handed a new "file". That file is the stream's header pages followed by the pages after the hole, with the headers renumbered so the sequence looks continuous. The Ogg walker now describes each link as a list of views. Each view is a set of byte runs and a set of page patches. I am replacing `LinkSource` with a `ViewSource` class. It maps a position to a run by binary search over the run starts, and reads across run boundaries in a loop. Patches are sorted by offset, so it finds the first one that could touch a read with `lower_bound` instead of scanning them all. I am also rewriting the seek bounds check so that `base + offset` is never formed when it would overflow.

In `DecodeChain` I decode the first view as before. Then for each further view I open a fresh `sf_open_virtual` on it and decode it with no stated length, checking that its format matches the first stream's. I am moving the format check into `CheckSameFormat` so that resumed views use the same message as chained links. The loss at each hole is recorded at the frame where the hole fell. So `NoteLoss` now takes a frame index and a count, not a link. The count comes from the granule positions on either side of the hole, less what decoded after it.

Positions can lie. Opus counts them at 48 kHz whatever rate it decodes at, so `LostFrames` scales them for Opus. It drops any span that is zero or less, or longer than 24 hours' worth of units, since such a span comes from crafted or damaged positions. The unread count on a stream cut before the next, or one that lost pages it is probably not resumed after, is already in frames, so that conversion is skipped for it. A stream with holes holds no length it could fall short of, so its `statedFrames` is 0, as for a cut stream. If nothing decodes at all, the track fails as malformed, not as empty.

`DecodeStream` also has to change. An Opus stream whose page positions are a few samples off its packets reads short part-way, flags itself malformed, and goes on at the next call. After resuming, that case becomes common. So I am keeping the error only when one is set. I stop only on a read that brings nothing, or on an error after all the stated frames were read when the length is known. This needs a look against truncated files that rely on the old early break.

The test that expected a dropped page or lost bytes to be refused goes. In its place, tests should check that both cases decode audio past the hole and report the hole's position and a least-lost figure. An Opus file should give a correctly scaled figure, and an absurd granule jump should give no figure. The chain cases should still hold, including a cut page whose stated length would land on the next stream, and a lone beginning page before the next stream.